Many cancellation tests repeat the same loop that compares recorded row texts between a cancelled writer and a reference writer. Across the test suite this is duplicated boilerplate. The comparison should be shared, so every cancellation test checks kept rows the same way and labels failures consistently.

In the heliocentric phenomena test, ACancelledTableKeepsTheRevolutionsWrittenSoFar loops from row 0 up to sheet.rows. Each time it compares sheet.RowTexts(row) with whole.RowTexts(row) and streams the row index on failure. The Venus, seasons, moon phases, outer phenomena, minor planet, rise/set and "when" table tests each carry a near-identical copy. Some of those also prefix a label, such as the body name or the declination. I want one helper in the testing_support namespace that takes the two recording writers, the row count and an optional label prefix.

The count stays explicit rather than derived from either writer. Here the cancelled sheet has fewer rows than whole, so only sheet.rows rows are compared. In some other tests the reference's count is the right one. The label needs to keep the old "name row" message shape, so callers pass the name plus a trailing space. This file just needs the new support header included. The existing EXPECT_LT and EXPECT_GE row-count checks stay as they are.